Several text parsers each carry their own copy of two small routines: one that splits text into lines on line feeds, and one that strips a surrounding pair of double quotes from a value. These include the script command parser, the seed-file parser, the view-tab reader and a fuzzer. The copies are meant to behave the same but are maintained separately, so a fix to one can miss the others. The text library should provide one documented, tested version of each, and all these parsers should use it, with no change in how scripts are read.

Today ParseScript walks the script with find('\n'). It trims each line, then resets the remaining view to empty or to the text after the line feed. ParseCommand's text arguments go through a local Unquoted, which trims whitespace first and then drops one enclosing pair of double quotes. The same line loop appears in the seed parser and in ParseViewTab. The same quote stripping appears there too, and ParseViewTab even has its own Unquoted. A fuzzer has a NextLine that differs only in returning an owned string. Nothing is wrong in any one copy. The cost is that there are four or five of them.

I'm adding Unquoted and TakeLine to the strings module next to TrimWhitespace. Unquoted does not trim. Callers in other files already trim before unquoting, so keeping the two steps apart matches how they are used. TakeLine takes the text by reference, returns the view up to the first line feed and removes that line and its line feed from the front. It returns a view, not a string, so callers that need ownership construct one. Folding trimming into TakeLine is tempting, but trimming stays with the callers. ParseScript and the others already trim, and the fuzzer wants its lines raw. In this file the old local Unquoted also trimmed. Its shared name would now clash with the library's, so I rename the local helper to TextArgument and let it call TrimWhitespace and then platform::text::Unquoted. The call sites in kGoTo, kView, kSnapshot, kEdit and kType keep their behaviour.

Edge cases need to match the old code exactly. The old loop and TakeLine agree on a final line feed: the text becomes empty and no extra empty line is produced, so line numbers reported in errors are unchanged. A CR before the line feed stays in the line, and TrimWhitespace removes it. For Unquoted, a lone quote needs size at least two, so it stays. Two quotes alone give the empty text. Only one pair is removed.

The library tests should pin these down. For Unquoted, they cover a lone quote, a quote at only one end, nested pairs, single quotes left alone and the empty text. For TakeLine, they cover a CRLF sequence with an empty middle line, a trailing line feed, a lone line feed and the empty input.